Every call site that shows a simulation message or asks a question puts the text together by hand and picks its own title and icon. So one message's wording, title and icon are spread across several places and can drift apart. Each message should be defined once, complete with its title and icon, and call sites should simply show or ask it.

Today `Simulation::run` builds its two errors by hand. For the empty chain text it passes `nothingToPlay` with `nothingToPlayTitle` and the critical icon to `host_.showMessage`. For a pass that plays nothing it joins a prefix, the code letter (`lastCodeLetter_` if it is set, otherwise `state.currentEffect`), a suffix, `lineBreak` and `continueQuestion`. The trickle question and the too-wide question are assembled the same way, and each caller chooses its own title and icon. The texts file only holds the fragments, so the full message exists nowhere as one thing.

I'll have sim_texts define each whole message, meaning text, title and icon together. Messages that are always the same are constants. `noTextForEffect` takes the code letter, since it changes. `run` then just calls `show` with them. Tests should check that the exact wording comes out the same as before, including the CR LF and the "F e h l e r" title. They should also check that the no-text error is still Critical, and that the code letter falls back to `currentEffect` when `lastCodeLetter_` is 0.